The demo seeding program sets up a fresh prefix with uninstall entries, settings, backups and shortcuts. Readme and other .txt files it leaves behind do not open when double-clicked, because the prefix never assigns the .txt extension a file type. On Windows these open in Notepad. The seeded environment should behave the same way so that text files open in Notepad, and a failure to set this up should be reported like the other seeding steps.

Right now main runs WriteSettings, WriteBackups and WriteShortcuts, folding each result into ok and printing "(with errors)" when any of them fails. Nothing touches file associations. A fresh prefix probably already defines the "txtfile" class and an open command for it, but HKLM Software\Classes\.txt has no default value naming that class, so the shell has nothing to follow. My plan is a new step that creates the .txt key and sets its default value to "txtfile" through the existing SetValue helper, then makes sure Software\Classes\txtfile\shell\open\command exists. If that command key can already be opened for reading, I leave it alone, since the prefix's own command is the one to trust. I only write notepad.exe "%1" when the key is missing. Always overwriting it would be simpler, but it could clobber a handler that is already working.

Failures go through Fail with a specific message, matching the other writers, and the step joins the ok chain in main after WriteShortcuts, so one failure does not stop the later steps. A missing command key is an edge case worth covering: the default value should then be created as well. A test should check that after seeding, .txt defaults to txtfile, that an existing open command is unchanged, and that the command is created when it is absent.